When a station checks whether the card it holds is still its own, it only compares the row and the operator code. If the same operator signed that row later from another station, or the row was deleted and a new row took its rowid and was signed since, the station wrongly treats the card as its own. The login clean-up of dead signatures is also slow: it writes each dead signature separately, which hurts when a crashed station leaves many rows signed. A card should count as this station's only when this station made that signing. Clearing dead signatures should take a single commit, and a login with nothing to clear should take no write lock.

Today `RecusaDoCartao` walks the query rows and takes column 1 as the owner. It sets `mesma` when `linha` is positive, the rowid in column 0 equals `linha`, and the owner equals `operador`. `AssinaRegistros` writes the signatures through `faixa.grava` and then calls `MarcaAssinatura` for each rowid in `faixa.minhas()` before the commit. `limpaAssinaturasNaPasta` goes table by table. For each one it ensures the set index, selects the rowids where `ass_opr` is the operator, and keeps those that `AssinaturaViva` calls dead. It then builds a fresh UPDATE for each dead rowid and runs it, with no write unit around it. So every cleared row is probably its own commit.

The first problem is that the operator code does not identify a particular signing. The same operator can be logged in at two stations, and a deleted row's rowid can come back on a new row that someone has signed since. In both cases the old test passes. I want each signing to leave a stamp: a random value that is never 0, stored per table and rowid, and overwritten every time the row is signed. `CarimbaAssinatura` runs right after `MarcaAssinatura`, inside the same unit, so the stamp lands before the commit together with the mark. `AssinaturaDestaEstacao` then compares what this station wrote with what the row now carries. Where the station keeps its copy of the stamp still needs a look next to `MarcaAssinatura`. The database side needs a stamp table created with the schema, `stampRow` (insert, or update on conflict) and `rowStamp` (which returns 0 when no stamp is stored).

I could lean on the mark alone, but it only says that this station is alive and holds the operator's signatures. It does not tell this signing apart from a later one by the same operator. The stamp does, because any later signing replaces it. The randomness guards against two stamps of one row matching by chance.

For the clean-up, I first collect the qualifying tables. A read-only pass finds whether anything is dead, and `std::none_of` stops at the first table that has dead rows. If nothing is dead, the function returns without opening a `db::WriteUnit`, so the common login takes no write lock. Otherwise I open one unit for the folder and scan each table again inside it, because things may have changed since the first look. I prepare the UPDATE once per table, bind `OPR` once, and bind only `R` for each row. The guard `ass_opr = :OPR` stays in the WHERE clause. A station that signs in the meantime marks its token before its signature is written, so a live signature is not mistaken for a dead one. The commit happens only if something was cleared. A single set-based UPDATE, as the raw benchmark uses, is not possible here, because each row needs its own `AssinaturaViva` test. One transaction is what makes the difference.

Edge cases: when dead rows exist, the double scan costs an extra read pass. Failures of `ensureSetIndex` are still swallowed. A non-positive `linha` still never matches. Dropping or removing a table has to drop its stamps too, or a re-created table could inherit stale stamps. The benchmark should cover a thousand dead rows cleared at login.

Tests should check four things. The same operator signing the same row from a second station must make the first station refuse the card as its own. A deleted row whose rowid is reused and re-signed must not be recognised either. A login clearing many dead rows must return success with all of them cleared, and another station's live signature must be left alone. A login with nothing dead must write nothing.